The ports command picks its program folder differently from the rest of the uploader. Run inside a folder that is plainly a program folder, one holding hexcfg.dat, a COMn link or a firmware file, it still prefers ~/Veltrax when that exists, so links end up in the wrong place. Its startup line also does not say why it picked a folder. Its failures should use the uploader's shared error type, with the same codes and messages, so the tools report problems one way.

Today the link-making code throws its own ports error. It uses NoSuchPort when the port lies outside 1 to 16, and PathNotFound when the folder is not a directory. It uses FileAccessError when the COMn entry exists but is not a symlink. When symlink or rename fails, it maps errno through codeFor. The command already catches UploaderError around everything. The ports error is probably a subclass of it or a near copy, but I still need to check that. Since the folder choice is moving to the shared chooser, which reports problems as a message the command turns into an UploaderError, keeping a second error type only for ports is duplication. I would rather throw UploaderError directly everywhere than keep a thin wrapper alive.

So in the link code, the device choice and the command itself, each throw becomes an UploaderError with an unchanged code and message text, and the header include changes to match. The command stops doing its own directory checks. It prints the chosen path together with the reason the chooser gives, and passes only the path on to linking and listing. Once nothing includes the old ports error header, it probably has to leave the build as well.

The edge cases are the codes themselves. COM0 and COM17 must still give NoSuchPort, and a regular file at COMn must still give FileAccessError and stay untouched. A failed rename must still remove the temporary link before it throws. Tests should pin each code and message, and the exit status the catch produces. They should also cover the new default: the current folder wins when it holds hexcfg.dat, a COMn link or a firmware file, and otherwise the choice falls back to ~/Veltrax, then the current folder.